The benchmark that times pause refusals on a stopped table still calls PauseTable directly on the room. The room's table operations now sit behind its table desk, so the benchmark has to follow that split to keep building and to keep measuring the same refusal path.

The benchmark drives room->PauseTable(2) kRefusals times in BenchRoom::refuse. The interleaved "flushed" variant does the same, and after each call inserts a refusal row into the database. Table 2 is not in use, so each call takes the refusal path and shows the message "第2台没有在使用，不能暂停". The room is being split into desks. In the tests, opening, pausing and price rules now go through room->tableDesk(), checkout goes through checkoutDesk(), and login goes through staffDesk(). The flat PauseTable on the room probably no longer exists.

I am only redirecting the two calls to tableDesk().PauseTable(2). I am not adding a forwarding method on the room, because the tests already use the desk accessors and a forwarder would work against the split. Nothing else should change: the loop count, the message clearing and the database insert stay as they are. The timings should still compare like with like. The benchmark only needs to build and run, and the refusal behaviour itself is pinned down by the pauseRefusals test.